The logging facilities (filters, directives, levels, log file setup, the signal-time flush) live in a `logging` namespace of their own, apart from the rest of the shared core code. They should be reachable as part of `core`, so callers use one namespace and references stay consistent.

The logging API moves from `logging::` to `core::`, so every qualified use has to follow it. That includes `flush_on_signal`, which the signal restore handler calls for non-crash signals after the terminal is back. It also includes the tests, which use `Filter`, `parse_directive`, `filter_from_directive_list`, `Level`, `open_log_file`, `install_file_subscriber`, `everything` and `uninstall`. In this file only the header comment still names `logging::flush_on_signal`. It describes what the handler does, so it has to say `core::flush_on_signal`, or it will point readers at a name that no longer exists. Nothing about the handler's behaviour changes.

I am keeping this a plain rename rather than leaving a `logging` alias. An alias would let two spellings linger. I still need to grep comments and docs for leftover `logging::` mentions, because the compiler will not catch those. Existing tests cover behaviour, and a successful build confirms the code references.